The panel checks currently build their "game in play" by setting fields directly on the live state and calling display helpers: hiding the start box, painting the form, loading the background and portrait, and posting a message. No player ever reaches that screen that way. The fixture should reach mid-game the way a player does, by continuing a saved game from the title. Then the panel layout checks run against a realistic screen, not a hand-assembled one.

Today the fixture calls initNewGame on game.s and then pokes currentCharacter, dayNumber, stoneCount, branchCount, pairIntimacy and the current character's trainingLevel. It sets runtime.clickState and hides "start_box" by hand, recolours Form1, then calls loadBackground, showPortrait and showMessage itself. Each of those steps copies something the real continue path should be doing. If that path changes or leaves the screen in a different state, these checks would not notice, because they never run it. I want the state built in a separate GameState, written with saveGame to base under a score label, and then loaded through Button12Click, which is probably the title's continue button. That way the game sets up its own screen.

A guard matters here. Asserting that game.s.dayNumber comes back as 12 proves the load actually happened, so the later panel checks are not quietly running on a fresh title screen. I still call showScene afterwards, because the fixture's purpose is to have a scene picture up that must not cover panel buttons. The explicit showMessage goes, since whatever message continuing leaves up is now the realistic one. The fixture needs state/SaveFile.h for saveGame. I set trainingLevel through saved.ch(1) rather than cur(), so it is clearly tied to character 1.